Every custom control still translates Qt's paint and mouse events into its own handlers, each with a different signature: the skin button passes a QPoint or nothing, the slider an x plus Qt button and modifier flags, others a POINT. That duplicated glue drifts between controls and makes porting more controls harder. The skin button should receive paint and mouse input through the same shared control base as the other controls, with handlers in the common Windows style of flags plus point. Its behaviour must stay as it is today.

Right now CSkinButton overrides paintEvent, mouseMoveEvent, mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent itself. It forwards a QPoint to OnMouseMove and OnLButtonUp, calls a parameterless OnLButtonDown for left presses, and also treats a left double-click as a second press. CChannelSelector, CSkinSlider, CTimeBar and CCalendarCtrl each carry a similar copy, often with their own PointOf helper. I am moving that dispatch into CCtrlWnd so it happens in one place, with handlers of the form OnMouseMove(UINT, POINT), OnLButtonDown(UINT, POINT), OnLButtonUp(UINT, POINT), plus OnPaint and OnSize.

For the button, I rename paintEvent to OnPaint, keep QPainter and DrawItem as they are, and delete the four mouse overrides. OnMouseMove and OnLButtonUp take the flags and a POINT, ignore the flags, and turn the point into a QPoint. That keeps IsOverButton and the rest of the tracking logic unchanged. OnLButtonDown ignores both arguments, as it did before. enterEvent, OnMouseLeave and OnKillFocus stay as they are. I could have left the button on its own Qt overrides, but then it would be the one control that falls outside the shared dispatch.

The risky part is the double-click. The base sends a double-click to OnLButtonDblClk, not to OnLButtonDown. So I still need to check how the base or the button's header handles that, so that a quick second click still counts as a press. If it does not, a fast second click would set no tracking, and the release that follows would do nothing. Tests should cover these cases: a press and release over the button fires it, a release moved off the button does not, hover and pushed state follow the pointer while tracking, a double-click still gives two activations, and painting is unchanged.